The repair tool opens whatever path it is given for reading and writing. If that path is a device node or a FIFO, the open alone can set off the driver or hang before the tool ever finds out it is not a WAVE file. Only regular files should ever be opened for I/O. Anything else should be refused, and it should be touched no more than looking at it requires.

Today the only way in is `Fd::Open`, which retries `::open(path, flags)`. Any check on the file type can therefore only come after a read-write descriptor already exists, and by then a device's driver has already been reached. Calling `stat` on the path first and then opening it does not help, because the name is looked up twice and can be swapped for a device in between. So I resolve the name once with `O_PATH | O_CLOEXEC`, which reaches no driver, and use `fstat` to require `S_ISREG`. Then I reopen that same inode through `/proc/self/fd/N` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, so the path is never looked up a second time. The size from that `fstat` becomes the returned length.

Without /proc, the reopen fails with `ENOENT`. In that case I open the path again with `O_NONBLOCK`, so a FIFO cannot hang the tool. I keep the descriptor only if `st_dev` and `st_ino` still match what I looked at; otherwise it is closed and nullopt returned. This fallback is weaker, because it does look the name up again. Any other failure also yields nullopt. The header needs the struct and the declaration, and the callers still need a look so they switch over.

Tests should pin down that a regular file opens with its exact length. A directory, a character device and a FIFO should each return nullopt without blocking, and so should a missing path.